The tree-writing tool is gaining a way to weight each classified read by a count taken from a separate file of read counts, and that file can come from standard input. Today the command-line layer cannot tell that an option names an input. It cannot refuse two options that must not be given together. It also has no clear message for a read that the classification names but the counts file lacks. The run should stop with a usage error or a plain message rather than misbehave.

Right now `run` rejects more than one "-" by counting only the positional `inputs`. If an option's value can also be read from standard input, for example a counts file, the check misses the case where both a positional input and that option are "-". Two readers would then compete for the same stream. I will give `Option` a `value_is_input` flag and count through a helper, `standard_inputs`. It counts the "-" entries in `command.inputs` plus each input-valued option whose given value is "-". Because `Command::options` is a map, an option given twice keeps only its last value, so it counts at most once. That matches the rule documented on the struct. I call the helper where the old `std::count` was, after the surplus positional arguments are reported, and keep the same error text.

There may be more than one counts source, such as a count table or a group file. So `Option` also gets `excludes`. `parse` then turns any option given together with the option it excludes into a usage error naming both. For the new failure from `write_tree` I catch `io::ReadNotListed` next to `ReadFailed` and print the read ID and the file through `report_read_not_listed`. Tests should pin down that "-" on an input option plus a positional "-" is refused, and that excluding options fail in `parse`.